The editor window controller has grown into one class that does everything. The whole save flow (save, save as, save all, conflict prompts) sits on it as loose methods. Session buffers reach it through a public hook that tests overwrite with ad-hoc lambdas. The window messages live with the window code even though they are not about the window. I want saving to be a distinct part that callers ask the controller for. I want the session to be something the window is handed, not a function slot patched from outside. The messages should sit with the workspace code. Behaviour must stay exactly the same, so the opening tests keep pinning it.

Today the opening tests drive saving straight through the controller. They call saveActive() and saveDocument(document, path), and closeDocument in the controller's close code does the same: it checks isSaving(document) and then calls saveDocument or saveAs itself. For restored buffers the tests assign a lambda to controller->session.readBuffer. That lambda maps a buffer name to a std::expected holding either the text or a BufferReadError. The window message helpers are included from app/window/WindowMessages.h.

The need comes from the controller's size. Its own comment lists opening, loading, activating, saving, closing, reloading and more. Its public WindowSessionHooks and WindowFileWatchHooks members are std::function slots that anything can overwrite. I am splitting the save flow into a SaveFlow the controller owns. The controller implements the flow's Host and Jobs interfaces privately, so the flow can call back into the window without seeing the rest of it. Callers reach saving through controller->saving(). The documents, the active index and the event stream move into a Workspace, and the messages move under app/workspace. The session becomes an object passed in through setSession.

I could keep thin forwarding methods (saveActive, saveDocument, saveAs, saveAll) on the controller so no test changes. That would keep the controller's surface as large as before and hide where saving now lives. So I am renaming the call sites instead: saveDocument becomes saving().save, and the others keep their names on the flow. The accessors the controller keeps, such as activeIndex, documentCount, documentAt, indexOf and documentForFile, just delegate to the workspace. For the session, a fake object in the test support is clearer than rebuilding a lambda in each test. Each test states the buffers it wants and hands the fake over with setSession.

The fake has to match the old lambdas exactly. In the first buffer test, "present.txt" yields "from buffer" and "locked.txt" yields an unreadable error with EACCES. Any other name must come back as a missing error with ENOENT, because that is what sends "absent.txt" back to the file. I still need to confirm that the fake's default for an unknown name is missing/ENOENT and not empty text. The second test returned the same text for every name. The fake's anyOther field covers that, and I should check that it takes precedence over the missing default. Wiring matters too. The old hook was a field on the controller, so it was live as soon as it was assigned. Now setSession must run before the documents are restored, and it does in both tests.

The save semantics must not shift under the rename. A first save of a missing path creates the file. A save into a nonexistent directory prompts cannotSave. A save of a document whose file vanished during a failed lazy load returns false and does not recreate the file. Saving a restored buffer whose file changed on disk still asks first, and the second answer leaves the pulled file alone. The close path depends on the flow's isSaving and save/saveAs reporting what the old methods did. That includes the check that typing during the save leaves the tab dirty and keeps it open.

Beyond this file, the saving tests need the same renames. The test support needs the fake session, and every include of WindowMessages.h has to follow the move. The existing assertions already pin down what matters. The fake session must reproduce the three buffer outcomes and the fallback, and saving through the flow must produce the same prompts, file contents and dirty state as before. These tests should pass unchanged apart from the call sites.